Handing a query's rows to an RFC field means reading every row text again to check that it is valid UTF-8, even though nearly all rows are plain ASCII. For large answers that second pass is wasted work. The query result should say which rows contain bytes above 0x7F, so that only those rows need the check. The list must stay exact when rows are encoded in parallel and when a cap cuts the result.

Today `Store::Query` builds one JSON object text per row in `AppendChunkRows`, chunk by chunk, with pieces encoded in parallel and then joined in order. It reports nothing about the bytes in those rows, so the field setter must scan every element before storing it. The cheapest moment to notice a high byte is right after a row is built, while it is still in the encoding thread's cache. So I test each finished row with a word-at-a-time ASCII check and record its index in the piece. The other options are to scan again later, which is the cost I want to avoid, or to track escapes column by column, which adds complexity for little gain.

Two places can break the indices. When a cap cuts a piece, `KeepRows` shrinks the texts, so it must also drop recorded indices at or beyond the new size. When pieces are joined, each piece's local indices need the count of rows already placed added to them. The test should pin both. In an ordered query across several chunks, only every thousandth row is non-ASCII, and caps of 5500, 5008 and 5007 either keep or lose row 5007 at the boundary. A second query puts a non-ASCII column name in every row, with and without a cap. The expected list is derived from the rows themselves.